The Gauss point cache test assumes its four requests are not cached yet and fails at the first assertion if they are. The cache lives for the whole process, so when the test runs a second time in the same process (for example with a repeat option), it fails even though nothing is wrong. The test should pass on repeated runs and still check whatever it can.

Right now CacheHoldsOneSetPerDistinctRequest starts with an ASSERT_EQ(nullptr, ...) for each request it will make. The requests are ones no family makes, so the comment's assumption holds on a first run. But the cache is process-wide and keeps what the first run put in it, so any repeat aborts there. I can't clear the cache from the test without reaching into CIntegrationManager, and adding a reset hook only for tests seems heavier than making the test tolerant. So before making anything, I record for each request whether FindGaussPoints already returns a set.

The later check that making request i does not also cache some later request j can only mean something when j was absent at the start. For entries cached beforehand I skip that check. The other checks still run every time: each made set is distinct from the earlier ones, and whatever the loop already verifies about the made set itself. On a fresh process nothing is cached, so the test checks exactly what it did before. I'll also rewrite the comment so it says why entries may already be present.